The comments in the settings store and the workbook code describe what happens on disk in loose everyday words: a name is "looked at", a file is written "under no name", a value is reread "at the next look". A maintainer cannot check these against the code or the system manuals. The comments should name the actual system and library calls, so what they promise can be verified. Behaviour should not change.

The store's header says a name that is not a plain file is "looked at, never opened". revision() says a file's change on disk is "looked at now", and readAgain(), which sets loaded.size to -2, forces a reread "at the next look". A new file is written "under no name" through PendingFile. The same style runs through the workbook code: "an XML reader", "a file of no name", "takes its name". None of it says which call does the work, so a reader has to dig through the implementation to learn that "looked at" means lstat, or that "no name" means O_TMPFILE. The fix is to name the calls in the comments, lstat (and stat for revision), O_TMPFILE, and on the workbook side unzOpen64, unzReadCurrentFile, QXmlStreamReader, linkat, rename, pwrite, pread, mkostemp and workbook_close, while keeping the prose otherwise as it is.

Since only comments change, no code moves and no test is needed. The risk is a comment that now states something false. Before writing "lstat and stat now" for revision(), I have to confirm that the implementation really makes both calls. The same goes for naming linkat and rename for putInPlace(), and mkostemp as the fallback where O_TMPFILE fails. The store header mentions only O_TMPFILE, so I should check whether the store also falls back to mkostemp. If it does, that comment is incomplete.